Saving a file briefly changes the process-wide umask. When replaceFile creates a new file, it sets the umask to 0 and back again just to learn its value. Any file that another thread, such as one of Qt's, creates during that moment gets the wrong permissions. The umask must never be changed. A new file should still get what the umask leaves of 0666, and an existing file should keep its own permissions. The documentation of replaceFile should say both of these things, and a test should catch any change to the umask.

Today replaceFile handles a file with no existing mode (mode == 0) by calling ::umask(0), restoring the mask it got back, and computing 0666 & ~mask. It then creates the temporary file with mkstemp, which always makes it 0600, and fixes the permissions with fchmod to that mode. The umask is process state, so for the short span between the two umask calls, every other thread that creates a file gets mask 0. That matters in a program where Qt runs its own threads.

The only reason the code reads the umask is to compute the final mode itself. The kernel already applies the umask when open gets O_CREAT and a mode, so the cleanest fix is to stop computing it. mkstemp takes no mode argument, which is why the code has to fchmod afterwards. I will write a small createTemporary that does what mkstemp does but passes a mode. It builds a name from the folder plus ".curvix-" and eight random letters, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EEXIST up to a fixed number of attempts, and otherwise returns -1 with errno set, so the existing EACCES/EPERM fallback to writeInPlace still works. The letters come from getrandom so nobody can guess the names and take them all first. If getrandom returns less than asked, it mixes the clock, the pid and the attempt number. I could also parse the Umask line in /proc/self/status, but that ties the code to a procfs detail, and letting the kernel apply the mask is simpler.

For the mode passed to createTemporary: when the target is an existing regular file, I pass 0600, and its own permissions still need to be applied afterwards. When there is nothing there yet, I pass 0666 and the kernel masks it. The later code that still uses mode probably has to change so that fchmod runs only for an existing file. I need to check that part when I edit it, so that a new file does not get chmod'ed to mode 0.

The header comment for replaceFile should state that a new file gets what the umask leaves of 0666 and that the process' umask is never changed.

The test binary already replaces fsync and write with its own versions. I will add an umask replacement that records every mask it is given while a pointer is set, then calls SYS_umask directly. The test sets the umask to 027 itself, then starts recording. It replaces an existing 0604 file with LinkRule::Replace, creates a fresh file, and creates another with FollowOwn. It stops recording, restores the mask, and expects all three calls to succeed and no umask calls to have been recorded. The expected modes are 0604, 0640 and 0640.